When an add-in operation fails partway, the host can be left showing the wait cursor and a stale status-bar text, even though screen updating and events already get put back. Whatever cursor and status text were there before the operation should return on every exit path, including errors, so the host does not look busy afterwards.

Today HostStateGuard records screen updating, events and alerts in its constructor, but only for OnExit::RestorePrevious. Its destructor restores those three, and optionally re-protects a sheet, each inside its own try/catch. Operations also set the wait cursor and a status text, but nothing puts those back, so an early throw leaves them behind. I want the guard to capture cursor() and statusBar() whenever it has an app, whatever the mode, and restore them as found. Some hosts cannot report these values; the test FakeApplication's statusBar throws as unsupported today. So each capture goes in a swallowing helper, and the value is held in a std::optional. An empty optional then means the guard leaves that value alone instead of writing a guess.

IApplication needs cursor/setCursor, and both fakes need implementations. While I'm at it I'll fold the repeated try/catch blocks into one bestEffort helper. I'll set the status text only when it differs from the current one, to avoid a redundant write. Tests should check that the cursor and status text are restored after a throwing operation, in both modes, and that a host whose getters throw is left alone.